The offered-extension test still feeds Windows-1252 bytes, where é is the single byte 0xE9. The client is moving its text to Unicode, so file names in transfer offers arrive as UTF-8. The test should show that multi-byte UTF-8 characters in the extension are kept intact.

Right now the "high bytes kept" row in offeredExt_data checks "caf\xe9.d\xe9j\xe0" against ".d\xe9j\xe0", so each accented letter is one byte. Elsewhere the client's text is moving to UTF-8. The kicked-by strings now carry "\xC3\xA9". fromWire and toWire are being split from the Windows-1252 helpers. findSeparator counts characters rather than bytes. A single 0xE9 is no longer a sensible example of a file name. I could add a UTF-8 row and keep the old one, but that would suggest legacy single bytes are an expected input. I am rewriting the same row with two-byte sequences instead.

The row should pin down two things. The whole sequence after the last dot survives as the extension, and it comes back as ".d\xC3\xA9j\xC3\xA0". The lead and continuation bytes are not treated as separators and are not cut apart. The existing rows stay as they are. Those are dots only before a separator, the drive prefix and the trailing separator. They still return empty.